After the user starts Update Firmware, the link is held open with no time-out and its heartbeat is not watched. That is right while the module installs, but a module may instead restart without a word: it stops Active Sensing, leaves its cable and comes back seconds later as a new device that the held link never hears. Today nothing ends that wait, so no disconnection message ever appears and the editor stays stuck. Once the user closes the firmware wait, or once the module's device disappears, a silent module should end in the usual disconnection message, and Connect should download from the returned module.

Today `holdForFirmwareUpdate` stops the heartbeat watch. The existing test pins that down: the link stays in `LinkState::running` during the update and is not timed out. The wait deliberately has no time-out, because an install can take a long time. That choice is also the cause of the problem. If the reply to the firmware request never comes and Active Sensing stops, the hold lasts forever. A module that restarts also comes back on a device the link's open ports are not attached to, so its return cannot release the hold either.

I could give the wait a time-out, but that would undo the reason for the hold, and any figure I picked would be a guess. Two signals are already there. The first is the user closing the firmware dialog with Escape or Return, which the handler test covers. The second is the link noticing that the module's device has been unplugged. Either one should end the hold, and from then on the ordinary sensing watch decides. That way the end looks exactly like any other lost module: the disconnection dialog, `isConnected` false, and Connect enabled again. I don't need a separate failure path or a new message.

The edge cases are about timing. While the hold lasts, even twice `ModuleLink::sensingTimeoutTicks` of silence must change nothing: the state stays where the hold put it and no dialog appears. Once the hold is released, the message must come after exactly `sensingTimeoutTicks + 1` ticks, which is a full watch counted from that moment, not earlier. In the restart case, the tick that sees the device gone must leave the link running and count as the first tick of that watch. The watch then has to run out even though the module is plugged back in meanwhile, because the held ports never hear the new device. Reconnecting afterwards must give a full download of 128 preset names.

The emulator needs a way to play a module that answers Update Firmware by restarting. That means stopping sensing, unplugging, and returning after a set time. It should also be reachable from the stand-alone emulator as a switch and a `restart` command, so I can reproduce the case by hand. The test runs both cases in a loop, each time clearing faults and switching sensing back on so the next case starts from a clean state. The handler test repeats the user's part through the real dialog keys.